A solution whose samples are over no variables has counts and per-sample results but no columns. Today decoding such a solution takes its number of samples from the columns, so it gets zero. It then refuses counts, result lists and flag matrices that have rows. Such solutions should round-trip: the sample number is taken from the written num_samples, or else from the counts.

Both the v1 and v0 readers take the sample number from `plan.num_samples()`, and `check_shape` computes the same value itself. With no columns that value is probably zero, so any counts, raw energies or objective values get refused as a length disagreement. The constraint and bound matrices are then checked against zero rows. The in-memory `Solution::num_samples()` already seems to fall back on counts when there are no columns, since the other call sites drop their `samples.empty()` special cases. So the decoders are what stay out of step. I'll add `detail::sample_count(plan, num_samples, counts)`. It returns the plan's length when there are columns. Otherwise it returns the message's `num_samples` when that is nonzero, else the counts size. I'll pass that value into `check_shape` rather than have it recompute from the plan.

Inferring from counts alone inside `check_shape` would hide the disagreement case. A blob that writes num_samples 3 with two counts must still be refused with "counts has 2 entries, expected 3". In v1 I'll compute `samples` before `check_shape`, so the matrix checks use the same number. v0 passes `m.num_samples` too. Its `has_samples` test, which decides whether an empty result list means absent, now sees real samples. Tests should pin the encoded bytes, a clean round trip of counts, objective values and constraint flags, decoding with num_samples omitted, the disagreement message, and the older layout read by its counts.